The characteristic-capacity feature runs a project once per CPT data file with a single chosen method. Today, reading a project for in-memory analysis always uses the methods the file selects, and it checks the layers against all of them. A project can then be refused for values that the chosen method never needs. The reader should be able to run the project with one method only, whatever the file selects.

Today read_project_input reads the input data file and the PROJECT.cpt beside it, if that file exists. It hands both to parse_run_input, which checks the records against whatever methods the file's method_selection_flags select. For the characteristic capacity I need a run with exactly one method. If the caller patches the flags only after parsing, the checks have already asked the layers for values the other selected methods need, and a sounding could be refused for nothing. So the override has to reach parse_run_input before the checks run. There I replace method_selection_flags with a MethodFlags that sets only index_of(method).

I add an optional only_method to both functions and default it to nullopt. That keeps the existing callers and their behaviour unchanged. The Python binding does the same flag replacement on its own copy of the Project. I also rename the parameter to project and rewrite the header comment.

A test should check two cases. First, a file selecting several methods, with data missing for one of them, parses when only_method names a method whose data is complete. Second, without only_method the same file is still refused.